The image view widget does nothing today. It draws nothing, cannot hold a picture, and every scripted call to it fails and returns an empty result. Scripts need to load an image file into a view, create a plain grey placeholder or a white blank canvas of a given size, clear it, fit it to the window, and resample it. Users need to pan by dragging, zoom with the wheel, double-click to fit, and link views so they pan and zoom together. Scripts may do this from threads other than the UI thread, so the view must stay consistent and repaint correctly.

Right now the widget is a shell. The constructor only forwards the parent, the destructor is defaulted, and Invoke ignores the dispatch ID and arguments, resets the result to an empty DispatchValue and returns false. Nothing holds an image and nothing is painted. The widget has no real implementation, so the fix is to build the whole view here. Invoke leaves this file, and its dispatch routing probably moves to the scripting layer, which then calls the new typed methods. I still need to check where that routing ends up.

The main design point is threading. Scripts can drive the view from a non-UI thread, but paint, resize and mouse events arrive on the UI thread. So the image, the view state, the cached display image, the viewport size and the list of linked views all sit behind one mutex. QWidget::update must not be called off the UI thread, so requestRepaint calls update directly on the owning thread. From any other thread it queues a single invocation of a repaintQueued slot, and an atomic flag collapses a burst of requests into one. I also keep m_viewSize under the lock and refresh it in resizeEvent. A fit triggered by a load on a worker thread can then read the size without touching the widget.

For painting, converting the fipWinImage to a QImage on every paint event would be wasteful. Keeping only a QImage would not work either, because image() hands out the fipWinImage pointer and callers may change its pixels in place. I cache the converted image instead, keyed by an image revision counter and the image's pixel generation, and I read that generation under the image's own pixel lock. replaceImage and a successful in-place rescale bump the revision, and anything that edits pixels calls markPixelsChanged. This depends on pixelLock, pixelGeneration and markPixelsChanged existing on the image type, and on MakeDisplayImage, FitView, Pan, ZoomAbout and WheelZoomFactor living beside this file. Those need to be added or confirmed. Smoothing is turned on only when the scale is below 1, so enlarged pixels stay crisp.

Linked views go through a registry that hands each widget an id when it is built and removes it when the widget is destroyed. Propagation copies the linked list under the lock, then releases the lock before calling into the registry. The registry locks each target in turn, so holding our own lock while it did so could deadlock two views linked both ways. applyLinkedView sets the target's state and repaints but never propagates further, so cycles cannot ping-pong. Linking to self or to an unknown id fails, and adding the same link twice is harmless. Double-click runs a fit and then propagates, because a user's fit should move linked views like any other zoom.

Edge cases are mostly in the creation and scaling paths. Widths and heights must be positive and no larger than INT_MAX, or creation returns false and leaves the view empty. The grey level is clamped to the range 0 to 255. The blank canvas uses 32 bits per pixel, so rows have no padding and filling with 0xFF gives opaque white. A scale factor that is not finite or not positive is rejected. The new size is rounded and kept at least 1, and a size beyond INT_MAX is refused. A failed file load clears the view and returns false. Only a successful load triggers a fit.

Tests should cover the following. createImage and createBlankImage reject zero, negative and oversized sides, and their pixel bytes match the clamped grey level or 0xFF. scaleImage rejects NaN, zero and negative factors and produces the rounded size. linkView refuses self and unregistered ids, and unlinkView of a missing id returns false. Panning one linked view moves the other without echoing back. Changing pixels and calling markPixelsChanged leads to a fresh conversion on the next paint. Several repaint requests from a worker thread produce one queued repaint.